Importing a days-off calendar can take far too long when one event carries thousands of lines, such as ATTENDEE entries, because the parser slows down sharply on them. The fuzzer's sanitizer build then times out. The import's work should stay bounded however events are written, callers should be able to ask for a smaller budget, and a cancel should take effect promptly.

Today the import charges steps for walking rules and, at 64 steps each, for time-zone conversions. The budget is the fixed `MaxSteps`, and `MaxStepsPerEvent` caps each event. The parser's time grows with the square of a component's unreadable properties, and nothing bounds how many properties an event has. The fuzzer also can only check against `MaxSteps`, which is far too much work once sanitizers slow every step. I am adding `MaxPropertiesPerEvent` at 10'000 for an event's own lines. I am also adding a `maxSteps` field to `IcsImportOptions`, where 0 means `MaxSteps`. That keeps the dialog and other callers unchanged, and it is cleaner than a compile-time switch for fuzzing.

The implementation also has to charge for each property and each rule read, and hand the parser one event at a time. The cancel comment should say the flag is seen before the next event. Tests should pin down that `steps` stays within `maxSteps` plus `MaxStepsPerEvent`, and that an event with a huge number of properties finishes quickly.